The copy step fills each file under its own name with ".kvpart" appended, then renames it. That suffix makes the temporary path longer than the real one, so a file whose name is already near the path length limit cannot be copied, even though its final name would fit. The temporary name should never be longer than the file's own name, and no temporary files should be left behind after a cancel or a failed write. Logged error codes for a missing target folder should also match what Windows reports.

Today the copy step writes into "<target>.kvpart" next to the destination and renames it over the target when the copy finishes. The run tests pin this by checking that "C:\Prog\big.dat.kvpart" is gone after a cancel and after each injected fault. The "full disk halfway through" case aims the write budget at the temporary file by matching ".kvpart" in the path. Because the suffix is appended, a target whose full path is near the capacity gets a temporary path that is too long, and the copy fails before it writes a byte.

I want a temporary name that depends on the folder, not on the target's name: a "~" followed by hex digits, in the same folder as the target. Keeping it in the same folder keeps the final rename within one folder, which is why I won't use a system temp directory. Trimming the target's name to make room for a suffix would also work, but it is fiddly and could collide with real files. A short "~xxxx" name is still longer than a name of four characters or fewer. That needs a look for very short targets: I will build the name so it never exceeds the target's own length, and the test copies a four-character "ab.c" next to the long name to pin that case.

The tests can no longer check one known leftover name, so I will add a `temporary_files` helper to the fixture. It lists every entry in a folder whose name starts with "~". The cancel test, the fault rows and the new test all expect it to return an empty string. That check is stricter than before: it also catches leftovers from earlier attempts or from a second temporary name. For the full-disk row I will set `limit_path` to "\~", which matches only a file whose name begins with "~" right after a separator, so the budget still falls on the temporary copy and not on big.dat. The expected log still names 'C:\Prog\big.dat', because errors should speak of the real file and not the temporary one.

Separately, the fake platform now tells a missing file apart from a missing folder, as Win32 does. Creating a file inside "C:\Prog\Missing" should therefore give 3 (path not found), not 2. The failing-entries test's expected "CopyFile(1) Failed" lines change to 3. The make_path tests pin the same split for open, create and folder creation.

The new test builds a name of 246 'n' characters plus ".txt". I need to confirm it sits at the length limit once the destination folder is added, so that the old suffix would overflow it. It then copies that file and "ab.c" with a "*.*" step into [dest]. It expects both files' contents, the run to finish with RUN_COMPLETE, no temporary files left, and no error lines. That pins both ends: a name too long for any appended suffix, and a name shorter than a typical temporary name.